Slope-measurement sections of the theodolite input are parsed but ignored: the state for the slope section recognises where the section begins and ends, and then drops every row. No targets, angles, distances, reflector heights, dates or vertical-angle offsets reach the ground-data receiver, so imported observations come out empty. Each row with a target ID should produce a target carrying whatever measurements the row provides. Its code should come from earlier point definitions where one is known. The survey date and the configuration's vertical-angle offset should each be delivered once per section.

Right now the slope-section state is a stub. The constructor passes the column list to CStateBaseWithParams. BeginSection and IsSectionEnd handle the section framing, and IsSectionEnd matches SectionNames::Slope. HandleLine has an empty body, so each data row is read and thrown away. The header columns are known, but nothing uses them.

I'll find the column indices once, in the constructor, using FindColumn for TgtNo, TgtID, CfgNo, Hz, Vz, SDist, RefHt and Date. They are stored as const int32 members so a row never has to look them up again. A row needs both a target number column and a target ID column to be useful. If either index is negative, HandleLine returns at once. Otherwise I split the row into a reusable CFieldList with SplitRow and check that the target ID field is present. Only then do I call BeginTarget, which keeps the receiver from seeing half-formed targets. I reuse m_fields and m_date as members rather than locals to avoid allocating on every row.

The target code comes from the context's point table, looked up by the target number. That table only holds points from POINTS sections read before this row, so a slope section that comes before its points gets no code. I accept that and state it in a comment rather than buffering rows. Buffering would change the order in which the receiver sees things and would need a second pass. An empty code string is skipped as well, not sent.

For the four measurements I go through the shared ConvertField helper with the context's angle or linear converter. I send a value only when the converter returns one. I don't filter out empty fields first. Whether an empty Hz means "missing" or "zero" is for the host's converter to decide, and I'll write that down in a comment.

The date and the vertical-angle offset describe the section, not the target, so each should reach the receiver once. Two flags, m_dateSent and m_offsetSent, start false. They are set only after a successful send, so a row with an unparsable date or an unknown config number doesn't use up the single send, and a later row can still supply it. The date goes through the context's IDateConverter. The date converter is held by shared_ptr and may be null, and both cases need guarding. The offset comes from looking up CfgNo in the context's config table. Both flags are members of this state object. Whether they reset per section depends on a new state being built for each section, and I still need to check that in BeginSection.

The header needs new private members and the two helper declarations. It also needs the Lexer include for CFieldList and a forward declaration of IGroundDataReceiver. Tests should cover these cases. A missing TgtNo or TgtID column produces no output at all. A row without a target ID is skipped. The code is sent only when the point was defined earlier and is non-empty. Each measurement is sent only when its converter returns a value. The date and offset are sent exactly once, and a row that fails conversion or has an unknown config doesn't block a later valid row.